Printed pages currently start right at the paper's edge. The default layout is A4 with no margins at all, so on a real printer anything drawn near the canvas origin falls into the strip the printer cannot reach and is lost, and PDF pages have no border. The page set-up dialog also lets the user set margins smaller than the printer can handle. The canvas origin should be the corner of the printable area: the printer's own border on a printer, and at least 5 mm from every edge on a PDF page. The dialog should never accept margins below those limits, and it should be testable without a modal run.

Right now `impaginazione()` is a static A4 portrait layout with zero millimetre margins. `ImpostaPagina` builds a throw-away high-resolution `QPrinter`, switches it to PDF output when there is no default printer, and opens a `QPageSetupDialog` on it. The page size the canvas reports comes from `nuovo_pdf` for PDF. For a printer it comes from `pageLayout().paintRectPixels(QPrinter().resolution())`. That resolution belongs to a default-constructed `QPrinter`, which is probably not the 600 dpi the real printer device uses, so the size reported before `BeginDoc` may not match what the canvas gets afterwards.

The root cause is the zero margins. With a full-bleed layout the paint rectangle is the whole sheet. So the origin of the canvas is the corner of the paper, and a printer clips whatever lies in its unprintable border. The fix is to start from a layout whose margins are the printable limits. With a default printer I can ask a `QPrinter` on it, set to A4 portrait, for its `minimumMargins()` and use those as the margins. Without a printer I build the A4 layout with 5 mm margins, and I pass the same 5 mm as the layout's minimum margins so nothing can go below it. I compute this once, lazily, in the static. I also factor the "no default printer" test into one helper, since the constructor of `StampanteSistema` uses it too.

For the printer page size I'll take `width()` and `height()` straight from the printer that `nuova_stampante()` returns. That is the device the canvas paints on, so the two can't disagree. This is simpler than correcting the resolution passed to `paintRectPixels`.

The stock `QPageSetupDialog` is the wrong tool here. In PDF mode it knows nothing of my 5 mm floor. It also runs natively and modally, so a test can't drive it. I'll replace it with our own page dialog, constructed from the current layout and handing back the edited one. Its job includes refusing margins below the layout's minimums. That class lives in a separate header, which I include, and I drop the `QPageSetupDialog` include. To make it testable, the no-argument `ImpostaPagina` keeps its seam through `messaggi.h` and otherwise delegates to an overload. The overload takes a callable that shows the dialog and reports whether it was confirmed, with `exec()` as the normal case. The public header needs a `QDialog` forward declaration and `<functional>`, and its comments should state the new origin and margin guarantees.

Tests run without a printer, so they should pin down the PDF case. At 600 dpi, A4 less 5 mm on each side is about 4724 × 6780 pixels, and the size should be the same before and after `BeginDoc`. Text drawn at (0,0) should land 5 mm from the left edge in the PDF. A filled rectangle over the whole area should leave a white border, black just inside it. The existing drawing-position test has to map fractions through the 5 mm offset. The new dialog overload should also get a test that sets a margin below 5 mm and checks that it is refused.